Several file-writing sources each carry their own private copy of the same small helpers: turning an errno into readable text, recording an error message and returning false, and encoding a path for system calls. The copies should be removed so these messages and encodings behave identically everywhere and stay in one place.

In this file an anonymous namespace defines reasonOf (strerror through fromLocal8Bit), fail (sets *error if given, returns false) and native (QFile::encodeName). The same code is repeated in the neighbouring writers. One copies native, another spells the strerror conversion inline and has setError, which matches fail, and the CLI connection code formats errno the same way. The shared header for this folder's writers is the natural home for native and fail, as inline functions next to isWriteProtected, so it needs to include QFile. reasonOf already seems to exist as os::reasonOf, probably in the osfiles header, so I bring it into this file with a using declaration rather than copying it again.

Once the local definitions are gone, failWithErrno stays here and calls the shared fail and reasonOf. The two anonymous namespaces merge into one, and cstring is no longer needed. The other files must include the shared header or osfiles, and setError becomes fail. Nothing should change in behaviour, so the test is that error strings for a failing open or stat still read the same.